Every image format's encode setting carries its own copy of the same code: writing a set as its primary picture, getting the filtered source, and pooling the codec object. JPEG, PNG, BMP and GIF all repeat it. That boilerplate should live in one place so formats stay consistent and new ones stay short.

Today toEncodedSet is pure virtual in IEncodeSetting, so jpg, png and bmp each override it with the same body: take set.primary() and hand it to toEncoded, or return null when there is none. GIF does the same for anything that is not a multi-frame animation. Every toEncoded also does the const_cast on the image to call encodeSource(), because filtering fills the image's own cache. I plan to give toEncodedSet a default body in the interface that writes the primary picture. GIF can call it for its non-animated case, and an icon format presumably still overrides it. I also want a protected static filteredSource that keeps the cast and its explanation in one place. I am not moving this into the new EncodeSettingOf template, because the shared code does not depend on the concrete type.

The pooling boilerplate (take a codec, encode, take() it or return null) moves into an encodedBy helper on EncodeSettingOf. That template also supplies newInstance and the PooledBy base, so the format headers drop those. The null paths are what tests should check: an empty set, a failed filter, and a failed encode should each give null. A single-frame GIF set should still encode as its primary picture.